The codebase mixes naming styles. Error identifiers such as ErrLibcurlUnavailable lack the k prefix that constants get. Function-local statics like the loaded libcurl handle are named like ordinary variables. We want one consistent convention across the project so the code reads uniformly and a style checker can enforce it.

In this file, Unavailable builds its error from ErrLibcurlUnavailable, and LoadLibcurl keeps the result of OpenLibcurl(kLibcurl) in a function-local static const named loaded. It then returns either its error or a pointer to it. Both names break the convention the rest of the file already follows, where constants such as kLibcurl carry a k prefix. The error id is a constant object, and so is the static, which is initialised once and never changes. So I rename them to kErrLibcurlUnavailable and kLoaded.

The error id is probably declared in a shared header and used elsewhere, so its declaration and every other use must be renamed too. The neighbouring code is going through the same pass, renaming ErrRefusedByRule, ErrNothingPiped and similar, and making camelCase parameters and helpers follow suit.

Behaviour must not change. The message text stays identical and LoadLibcurl still opens the library once. The real check is that everything still compiles and the existing tests keep passing.